The lookup helpers for the main window's parts sit in an anonymous namespace inside one test file. Child, Action, Rows and ItemCommands cover finding children by name, the list model, and the enabled state of the item commands. Other test files that drive the main form cannot reuse them. They should be shared so those tests stop duplicating them.

Right now this test file has a private copy of Child, a template wrapping findChild with a Latin-1 name, and of Action. It also has Rows, which takes the "ListView1" tree view's model and casts it to RowsModel, and ItemCommands. ItemCommands builds a five-character string of 1s and 0s from the enabled flags of the ActionItemAdd, Del, Up, Down and Property actions. All of it sits in an anonymous namespace, so it is invisible outside this translation unit. I'm moving these helpers into the shared test header that already includes TFormMain.

In the header, Action, Rows and ItemCommands become inline and Child stays a template, so several test files can include it without ODR clashes. The header also needs RowsModel.h, QAction and QTreeView. Here only the definitions go. Sunday and Navy stay, and the call sites keep the same names, so they should compile unchanged. I still need to check that no other file already defines Child or Action with clashing signatures. The existing form tests passing unchanged is the check.